The add-food screen's portion picker, and the add-exercise screen's duration picker, each make the screen's controller serve as the wheel's data source and delegate. That means six near-identical callbacks per controller: component count, row count, row title, width, row height and selection. The boilerplate is duplicated, clutters the controllers' public interface, and is easy to get subtly wrong. I want these fixed-list text wheels set up declaratively from their row lists, width, row height and a settle action. The pickers should look and behave exactly as they do now.

Right now AddFoodController inherits ui::PickerViewDataSource and ui::PickerViewDelegate and answers them itself. It reports two components. Row counts come from PortionWheels::portions() and portionsParts(), titles come from those same lists, and width and height are the file's wheelWidth and wheelRowHeight constants. didSelectRow resets the nutrition panel and zeroes the calories and points adjustments. AddExerciseController does the same through arrayByComponent and calls recalcCalories on selection. Nothing in either controller depends on which picker is asking, and the component only picks the row list, so this is pure static list data plus one callback.

I'll move that into a ui::TextWheels value. It is built in the constructor from the list of row lists, a width, a row height and a callback taking row and component, and it is attached with attachTo in place of the two setDataSource/setDelegate calls. Both controllers then drop the two base classes and the six overrides. The food controller's selection body becomes a private portionTurned(), while the exercise controller's lambda calls recalcCalories directly. The member has to outlive the PickerView's use of it. Holding it by value in the controller, which owns the view, should cover that, but I still need to check what attachTo stores. The lists are captured at construction, before loadView/createContent run, so they must already be usable then. PortionWheels' statics probably are, and arrayByComponent needs a look. The old food titleForRow comment about drawing titles in the wheel's bold font should still hold, since titles stay plain strings.

Tests should pin down that each picker still reports two components, the same row counts and titles, and the same width and row height. They should also check that selecting a row still resets the spins on the food screen and recomputes calories on the exercise screen.